When pdftotext reads a page set in two columns, it reads one column at a time. On even pages the page number sits at the foot of the left column, at the outer edge, so it comes out in the middle of the page, between two halves of a sentence. Today that bare number is left as text. The page is then counted as unnumbered, and the number breaks a sentence in the glued output. That number should be recognised as page furniture, so the sentence reads on across it. A lone number that is really a chapter heading must stay text.

The present code handles one kind of displaced page number, in `CutGluedNumbers`. This is a number pdftotext stuck onto the page's first or last line of text. That function first works out the book's usual form for a lone page number: the prefix and suffix around it, and whether it usually stands at the top. It takes this from page lines that hold their page's own number and no letter, and the form must cover at least three of them and seven in ten. With that form it cuts matching numbers off the first or last non-blank line. It never looks inside a page, so a number that pdftotext placed mid-page, after the left column, keeps the Text role.

I want a second pass that finds these mid-page numbers. It needs the same usual form, so I am pulling that computation out of `CutGluedNumbers` into `UsualNumberForm`. It returns an optional `NumberForm` with the prefix, the suffix and the top flag, and it returns nothing where the current code simply returned early. Both passes then run only when a form exists, at the point where `FindPageLinesByFeeds` now calls `CutGluedNumbers` under `numbered`. Computing the form once keeps the two passes consistent. The other option was to recompute the form inside a new function, which would duplicate the counting.

The new pass, `FindNumbersInsidePages`, goes through the pages that have no numbered page line yet. It looks for a line whose trimmed text is exactly the usual form with the number the page's place gives (p + offset). That line must have text right above it and a blank line right below it. These conditions are narrow on purpose. A chapter heading "8" usually stands between blank lines, so requiring text above keeps it as text. Requiring the exact expected number keeps ordinary numerals in the text from being taken. I take only the first match per page, and I skip the page's first and last lines, because those are `CutGluedNumbers`' ground and the range check needs neighbours on both sides.

The check "this page already has a page line with a digit" now appears in both passes. I am factoring it into `HasNumberedPageLine`, with an optional index to exclude, so `CutGluedNumbers` can still ignore its own candidate line, as its `others` count did. Order matters. I run `FindNumbersInsidePages` first, so a page whose number it finds already has a numbered page line, and `CutGluedNumbers` then leaves that page alone. The shape count in `CutGluedNumbers` will also include the newly found page lines, which seems harmless, since those lines hold only the number.

One edge case is a page whose real number is both glued to the last line and absent mid-page. Neither pass conflicts there. Another is a page with a single line or none: its loop range is empty. The top flag is unused by the new pass, because a number read with the left column has no reliable head or foot position.

The test should build two-column-style pages. Each even page gets its number after line twenty of the page with a blank line after it, and each odd page gets its number at the end. Page 8 also carries a lone "8" between blank lines. It should assert that every inserted mid-page number becomes a PageLine and the chapter "8" stays Text. It should also check, through `SmartGlued`, that the line before each number and the line after its blank are joined across the gap, unless the earlier line ends a sentence.